Reading a member straight off a class, such as `base.f` in a method or `Class.member`, always goes through the generic `Get` path. That makes these common lookups slower than instance member reads. Class member reads should be as fast as instance reads, and the visible results must not change.

In the `Execute` handler for a get with a literal key, there is a fast path for instances. It finds the key in the class's `_members`, picks the instance value or the method entry, and writes it to `S[i.a]` unless it is a weak reference. Every other receiver type falls through to `Get(o, k, tmp, false, i.f & 1, true)`. A class receiver is one of these, so `base.method` calls and static-style `Class.member` reads pay for the full generic dispatch.

I will add a branch for `OT_CLASS` right after the instance one. It does the same `find_key` on `cls->_members` and uses `_member_idx` to read either `_defaultvalues` (fields) or `_methods`. Weakrefs still fall through to `Get`, and so does a missing key, so any metamethod or error behaviour stays on the existing generic path. Nothing else in the handler has to change. Tests should cover several cases: `base.f()` from an override, reading a field's default value through the class, a missing member still raising an error or returning null as before, and a weakref-valued member still being resolved through `Get`.